The system benchmarks keep everything in one file: the transfer ring, the processing chain per colour mode, camera-to-application delivery and camera-to-file recording. Delivery is now getting closer study, since the preview loop's pacing and its count of dropped frames are changing. It should have its own benchmark file so it can grow without crowding the rest. Moving it must not mean copying helpers: building a simulated camera, turning every filter on, and reading process CPU time should be written once and shared. The numbers reported must stay the same.

Today this file holds the helpers that every system benchmark here uses. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Config builds a sim::CSimConfig with one device and a given pacing. CInstance owns a CSimulatedCameras, a CMemorySettingsStore and a CVonkel, and its AllFiltersOn sets thirteen filter values and then calls SetConfigFilter(1). BM_ProcessFrame, BM_Delivery and BM_Recording all build on CInstance. BM_Delivery runs a two-second callback preview per iteration and reports camera_fps, delivered_fps, delivered_share and cpu_ms_per_frame.

The need is organisational. The preview loop is being reworked so that the wait time runs from the start of one turn to the next instead of being slept after every turn. The simulated pacer is also changing how it takes free-running frames under RealTime pacing. Delivery is the benchmark that shows whether that work pays off, so I expect it to gain cases. I want it in a file of its own, delivery_bench.cpp, and I note that in the header comment, which now says this file covers recording. If I move it as it is, I have to either duplicate CInstance, Config and ProcessCpuSeconds or share them. Duplicating them invites drift: a filter set that differs between the delivery and recording benchmarks would make their CPU-per-frame numbers hard to compare. So I put the helpers in a shared header, SystemBench.h, under a bench namespace.

For the shared form, I turn AllFiltersOn into a free function that takes a CVonkel&. It only ever touched the camera, and as a free function it works on any camera, not just the one owned by an instance. The instance class becomes bench::CInstances, which takes the pacing plus a count. Here I pass 1 everywhere, and Camera() keeps giving the single camera, so BM_ProcessFrame and BM_Recording behave as before. The count is probably for a delivery case with several cameras. I still need to check how Config handles a count above one, since the version here hard-codes devices = {0}. I pull Config and ProcessCpuSeconds in with using-declarations, so the recording code reads the same. I also considered keeping the helpers file-local and declaring them extern. A header is simpler for a pair of benchmark translation units and keeps the class definition in one place.

In this file I drop CInstance, Config, ProcessCpuSeconds and BM_Delivery. I also drop the includes of camera/CVonkel.h and platform/CMemorySettingsStore.h, which the shared header probably supplies; I need to confirm that, or the build breaks. DeviceIo, Messages and CSimulatedCameras stay included. BM_Recording may still use Sim() or other members below the point I touch. Whatever it uses has to exist on CInstances, and the benchmark build has to list the new source file.

For edge cases, the filter values and their order must carry over exactly: 1→20, 2→30, 3→45, 4→40, 5→10, 11→80, 7→110, 8→100, 9→90, 19→1, 20→140, 102→1, 103→1, then config filter 1. The vonkelcam --all-filters option uses the same list, so the benchmarks and the tool measure the same chain. BM_Delivery's counters and its ArgsProduct over bits {8, 24, 48} and paced {1, 0} should keep their names, so that runs from before and after can be compared.

For checks, both benchmark binaries should build and register the same benchmark names as before, plus any new delivery cases. The accounting itself is pinned by the Acquisition test: every frame sent is either delivered or counted as dropped, including while the image lock is held. That test guards correctness in a way the benchmark's delivered_share cannot.